The command-line code has its own private routine for filling "%s" placeholders in message patterns, separate from the catalogue's message formatting. Messages should all be filled in one shared way, so wording and placeholder handling cannot drift between the CLI and the rest of the program.

Right now the rates update path throws ECliError(ExitRates, Format(msg::CannotRunRatesProgram, program)) when RunWithCleanOutput returns a negative status. That Format lives in the cli namespace. It walks the pattern and substitutes up to four "%s" in order, copying every other character through unchanged. I want to drop it and call FormatMessage from catalogue/MessageText.h at every site, so this file needs that include. The same holds for the other CLI callers: Refuse, Convert, UnitLookup, the batch runner and UnitSource.

I am reusing the catalogue routine rather than keeping a CLI copy, so there is a single implementation to maintain. I still need to check that FormatMessage accepts the same arguments, a pattern plus up to four strings. I also need to check that it treats "%s" the same way, including a literal "%" and extra placeholders, because the catalogue version may not be a drop-in match. A test should pin the exact CannotRunRatesProgram text and exit code for a program that cannot be started.